Everything that happens while listening currently lives in the main window: what start and stop do, how changed settings apply, whether the choice survives to the next run, and when a newer chat log takes over. None of this can be tested without building the window, and the window code mixes those decisions with what it shows. I want that behaviour to run and be testable without any UI, with the window only reporting it. Start, stop, changed settings and following newer logs must behave exactly as they do now.

Today MainWindow creates the FileLoader and a ChatlogWatcher and keeps an `armed` flag. The start button sets `armed`, calls `start_monitoring`, saves the choice through `rememberListening`, and calls `followSettings`, which starts the watcher on the effective chatlog folder or stops it. Stop reverses this. `applySettings` either shows the next step, or retargets or starts the loader. `showChangedLogs` walks the watcher's changes and calls `followNewer` when following newer logs is on, or when the channel is read only for location. It compares file names because the names carry the date and time. Whatever it does not follow, it shows on the status line, unless the channel is read only for location. The channel dialog calls `showChangedLogs` itself, in case following was just turned on.

These are session rules, not display, and they are tied to the window. The `followed` handler also has to push the loader's log files back into the watcher. A test would need to drive buttons to reach any of it. So I will move the loader, the watcher, the armed flag, saving the choice and the decision on each change into a new QObject, ListeningSession, in the monitor layer. The session owns the loader and exposes it through `loader()`, so the location wiring and LocationStatus can stay as they are. It tells the window what happened through signals: `followingChanged`, `changesChanged` (with `changes()` holding only what remains for the player), `followed` and `saveFailed`. I could have kept the watcher in the window and moved only the change logic. But the watcher must follow exactly the loader's log files on every start, retarget and takeover, so both belong together.

The window becomes thin. Start and stop set button states, clear status topics and call `start()` or `stop()`; start also resets the dropped count. `applySettings` calls `settingsChanged()` and shows the next step when the session is not armed. `followSettings` keeps only the status-line and history work and is connected to `followingChanged`. `showChangedLogs` reads `listening->changes()`. The explicit call to `showChangedLogs` in the channel action goes away, because `settingsChanged` re-checks changes on every call, armed or not, and emits `changesChanged`. The old header include for the watcher gives way to the new one. `showSaveFailure` is now reached through `saveFailed`, which the session emits only when the error is not empty.

Teardown order matters. The old destructor stopped monitoring before deleting the loader. The session's destructor keeps that order, closing the logs before the loader goes. The window deletes the session and then sets `fileLoader` to null so no dangling pointer stays behind. It still needs a look whether LocationStatus touches the loader after that point.

Edge cases. `stop()` clears the stored changes as well as stopping the watcher, so nothing stale is reported after listening ends. A settings change before any start must not start anything. Starting with no channel leaves the session armed but not listening, and choosing a channel then starts it. Changes are re-checked on every settings change, including ones from other dialogs; this is probably harmless since the result only depends on state. A Local log read only for location must be followed by itself even with following newer logs off, and never left to the player.

The test should drive a ListeningSession directly with scripted steps. It should check armed, listening and the saved listening option across start and stop. It should confirm that unread lines are still read after a settings change while listening, and that nothing starts from settings alone. It should cover waiting for a channel and then picking one. Finally it should check how many changes are left to the player when a newer Local log appears, with following on, with following off, and when Local is read only for location. In that last case it should also check which log file is followed.